The RK.ini options path is worked out separately in several places. TextMenu builds it beside RK.set, and main builds it from the current directory. These can disagree about where the learner's options file lives. All code should get the learner's files from one authority, so the text menu and the start-up language read the same RK.ini.

Right now TextMenu's constructor takes the RK.set path as a string. It computes optionsPath_ by taking that file's absolute directory and appending "RK.ini", and it derives the text library folder from the same string. main has its own rule for the start-up language: RK.ini in QDir::current(). So the path is decided twice, by two different rules. If the working directory is not the folder holding RK.set, the language read at start-up and the options the text menu writes can end up in different files. MainWindow already owns a RecordKeeper (records_) and hands TextMenu its settingsPath(). I will pass the RecordKeeper itself and take optionsPath() and settingsPath() from it. main will use learnerFilePath(LearnerFile::Options) instead of rebuilding the path with QDir.

I will forward-declare RecordKeeper in the header and include it in the source file. The header comment still describes the files as beside settingsPath, so it probably needs rewording. The library folder is still derived from settingsPath via TextLibrary::folderBeside. A test should construct TextMenu with a RecordKeeper pointing at a temporary folder. It should check that options are read from and written to that keeper's optionsPath(), and that this matches the path main uses for the start-up language.